Tavolin keeps its name databases and settings in the folder that holds the executable. An install in a read-only location therefore cannot save anything. The program should use a writable per-user data folder and fill it from the shipped data on first start, and the tests should be able to exercise this.

Right now FormCreate sets programDir_ to the directory of environment_.executablePath. It loads settings and databases from there and saves back to the same place. FormEnvironment holds only the executable path, a clock, and two hooks, so neither tests nor the application can describe any other folders. I'm adding the candidate data folders to FormEnvironment. FromApplication derives them from the executable. FormCreate then picks among the executable directory and those folders based on where the female and male database files live. If the pick is not the executable directory, the shipped databases get copied in, but only the missing ones. A failure to copy is shown through Guarded and start-up continues.

The test fixture has to pass its own folders. In SetUp I build a shared folder and a home-style folder under dataRoot_ and pass them through CreateForm. The ImmutableFolder helper moves into a support header, probably because the new tests also need a folder that refuses writes. Tests should pin down three things: which folder is chosen, that an existing user database is never overwritten, and that a failed copy still lets the form start.